In single-frame mode, the frozen picture is repainted as-is even after the window has changed size. A picture kept at the old size then no longer matches the window's back buffer and shows wrongly. When the sizes differ, the viewer should draw a fresh frame instead.

Today PaintFrozenFrame only asks whether shownFrame is null. If it is, it sets stepPending so that a frame gets drawn. Otherwise it repaints the kept surface. The kept surface keeps the size it had when the frame was frozen. A resize with no frame drawn since, for example after the client area was squeezed to nothing and then regrew, leaves a picture whose dimensions differ from backBufferDesc. I'll read the kept surface's description with GetDesc and treat it as usable only when that call succeeds and its Width and Height both equal backBufferDesc's. A null frame, a failed GetDesc, or a size mismatch all take the existing path: set stepPending and return. That keeps one fallback for every case where there is nothing fitting to show. I prefer this to resizing or stretching the old picture, which would present a frame that was never drawn at that size.

Saving has the same problem with frontBufferCopy, so SaveOutputImage needs a matching check. When the kept copy is of an older size, it should draw and keep a new frame even when frozen, and it should save nothing while the client area is empty. A test should freeze a frame and check that painting leaves stepPending clear. It should then change backBufferDesc.Width, paint again, and expect stepPending to be set.